Showing a display file does nothing yet: asking the kit to show a file returns 0 at once, so menus, bulletins and welcome screens never reach the caller. It should find the file despite DOS-style backslashes and any letter case. When no extension is given, it should choose the richest variant the caller's terminal supports (AVATAR, then ANSI, then plain ASCII). Bytes should go through the local terminal emulator, and output should pause each screenful with "Continue? [Y/n/=]" when the user has paging on. It should report whether a file was shown.

Today `door_show_file` is a placeholder that ignores its argument and returns 0, so every caller behaves as though the file were missing. The emulator it has to feed is being filled in alongside it: `emu_reset` and `door_emulate_char` are becoming a real ANSI and AVATAR machine. The display side therefore only has to find the file, split it into lines, pace the output and hand the bytes over one at a time.

Names arrive in DOS form, so I turn backslashes into slashes and keep the directory part as written. The exact name is tried first, and otherwise only the last component is matched without regard to case through `files::find_nocase`. I still need to check how that helper treats an empty directory string, which I pass for a bare name, and a root directory of "/". An empty name, or one ending in a separator, fails. If the name contains a dot, it is opened as given. If not, I try ".AVT", ".ANS" and ".ASC", starting at whichever one the caller's `avatar` and `ansi` flags allow, and show the first that opens. The result is 0 when nothing could be shown and 1 otherwise, including when the caller stops partway.

For reading, I could pull the whole file into a string, which is simpler. But display files can be large, and a fixed-size block reader costs the same memory for any file. Lines are capped at 255 bytes plus a NUL and include their line feed. A longer line is split into pieces, and each piece counts as a line for paging. Because of that buffer, I also reject a name of 256 bytes or more, and a bare name for which adding the extension would reach that limit. A read error is treated the same as end of file. Inside a line, anything after a NUL byte is dropped rather than emulated.

Paging follows the user record. When the exit info was read, bit 0x04 of `user_attribute` decides. Otherwise paging is on. A counter starts at 1, rises per line, and triggers the prompt once it reaches `screen_length`. At the prompt, Enter or Y continues, '=' continues and turns paging off for the rest of the file, and N or S stops. Every other key is ignored silently. After an answer that continues, I erase the 17-character prompt with backspace-space-backspace. `door_kernel` runs before each line so carrier loss and time limits are still noticed during a long file. I call `door_init` if the kit is not initialised yet, and `emu_reset` before each file so the parser does not carry state over from the previous one.

Beyond the emulator, this relies on `files::Reader` having an `is_open` and a `read` that returns 0 at the end. That still needs a look in the platform layer.

Tests should pin down:
- the extension order for each terminal capability, and falling back when the preferred variant is missing;
- case-insensitive lookup with backslash paths;
- the return values for a missing file, a file shown in full and a file stopped at the prompt;
- the prompt appearing at exactly the `screen_length` boundary;
- '=' disabling further prompts;
- unknown keys leaving the prompt waiting;
- a line over 255 bytes being split and counted twice;
- bytes after an embedded NUL not reaching the emulator.